Inflating Deflate entries is a bottleneck when reading client zip files, because zip archives decode only through zlib. Decoding should default to a faster decoder. Callers and tests still need a way to force zlib, so the faster path can be checked against the reference.

Today ZipArchive has one entry point, open(path), and every entry reader inflates through zlib. My plan is to make ISA-L the default decoder, since it is much faster on ordinary files. I still want zlib around as a reference. So I am adding an overload, open(path, engine), that takes a small DeflateEngine enum with the values isal and zlib. The plain open(path) should forward with isal. I prefer an explicit enum over a build-time switch or a global setting because it lets a test run both decoders side by side on the same archive within one process.

The two decoders behave differently on damaged input, and I want that recorded next to the enum. Both should end a truncated stream quietly and report "corrupt deflate stream" on data they cannot decode. ISA-L, though, accepts Huffman tables that zlib rejects as incomplete. On a cut stream it may also hold back the last symbol or two. The tests therefore need to check three things. Good streams must produce byte-identical output under both engines. Truncation must end quietly under both. Corrupt data must give the shared error message. For damaged streams, the tests should not demand exactly the same output from both.

Beyond this header, the implementation file needs an ISA-L-backed reader, and the engine choice has to be stored in the archive so entry_reader can pick the right decoder. The build also has to link ISA-L.